The client classes still carry cryptic legacy names: the main window is `Tchat`, the best-round window comes from `tbestround.h`, and the game-options dialog comes from `tgamestart.h`. `Program` hands them out through `chat()`, `bestround()` and `gamestart()`. State fields are also inconsistent, such as `ishost`, `playername`, `topcard` and `mynumber`. Newcomers cannot tell what these things are from their names. The client should use descriptive, consistently cased names throughout, and the tests should read naturally. Behaviour, object names, captions and window positions must stay exactly as they are.

In this screen-reader test, `window()` returns `program_->chat()` typed as `app::Tchat&`. The reader lookups go through `program_->bestround()`, and the start-button check waits on `program_->gamestart().isVisible()`. The includes pull in `client/tbestround.h` and `client/tgamestart.h`. None of these names says what the thing is: a main window, a best-round window, an options dialog. The rename is going on across the client, so this file has to follow it or it will stop compiling.

I'm renaming the types and accessors rather than adding aliases next to the old names. Two names for one object would keep the confusion alive. The new names are `app::MainWindow`, `Program::mainWindow()`, `bestRoundWindow()` and `optionsDialog()`, with headers `client/bestroundwindow.h` and `client/gameoptionsdialog.h`.

The Qt object names the tests look up stay untouched: "image_best11", "image_best12", "Image26", "button_start" and "edit_playtoscore". Changing them would break the accessibility names and the child lookups that these tests rely on. The accessible names being asserted, such as "row 1, column 1: two of diamonds" and "Done", also stay identical. The feed helper keeps dispatching through `game().session().dispatcher()`. The `smallLabelsStayReadable` loop just swaps in the new accessor while still checking both windows.

Other test files change the same way. Field renames like `isHost`, `playerName`, `currentPlayer`, `ownSeat` and `waitingCard` touch the solo-game test, and the main-window test needs `MainWindow::kDefaultWidth` and `kDefaultHeight`. The dedicated-host test's `placeNext` and `hasRights` helpers take `app::MainWindow&`.

The existing assertions are the pins that this is purely a rename. Screen-reader labels must be unchanged, pressing the start button must still show the options dialog, and the label-height check on both windows must still pass. I still need to grep for any remaining `chat()` calls that meant the window. That is separate from the real `window.chat()` chat view, which keeps its name.